When a field package is made with datasheets, the processing dialog does not give a clean count while the pages come in. A count can be said twice, and a mark that appears twice in the reply is fetched twice. The line should step from 0 to the total as each batch of pages arrives. Each count should be shown once, and each mark fetched once.

Today FetchPages announces "0 of N" through the screen and sets up the bar itself. Then DatasheetDialogProgress sets the bar maximum on its first Fetched call and writes the info line on every call, even when the text has not changed. So the starting count can appear twice, and identical counts repeat. The pid list is built from every located record, so a repeated pid is counted and requested more than once. I plan to give the progress object the total from the start. It will show the first count, size and show the bar, and then skip any Fetched call whose text equals what is already on the line. This is better than patching FetchPages around the old first-call flag, because one object then owns the whole datasheet step. The pids get de-duplicated with a seen set, keeping reply order.

The GoRun test currently checks shownTexts with a single "0 of N" line, which says nothing about progress. It should pin the whole sequence of info lines instead. That is the fetching notice, then one count per batch of kDatasheetRequestsAtOnce from 0 up to the page count, clamped with std::min so the last count is exactly the total and is said once. Then come the creating and packing lines and the final kInfoStarting. The test should also assert that no messages appear and that exactly the KMZ is opened. It reads these through All("info: "), All("message: ") and All("opened "), and it needs the FetchDatasheets header for the batch size and FetchingDatasheetsInfo.